The Jet translator rewrites a few statement shapes into forms that fit particular SQLite indexes. Besides the range forms (a LIKE prefix, a year), it has special rewrites: counts under a status `<>` condition, a wait for partial indexes holding `<> 'TAMAMLANDI'`, and one-status lists read through the open-records partial index. These depend on one engine's index layout and on particular status values, which makes them fragile as the other engine is compared against SQLite. Only the range forms should be kept. Every indexed form must still return exactly the plain translation's rows, in the same order.

The IndexedForms tests compare each statement's rows with the plain translation's rows, which is the part that should survive. Then they check whether the translator rewrote the text. SameRowsAsThePlainTranslation mixes LIKE-prefix cases with Count cases: `Count(durum)` under `durum <> 'TAMAMLANDI'`, `Count(*)` under a lowercase status, `Count(sayi)` under a number compared as text. It decides "rewritten" by whether `TranslatedSql()` differs from `TranslateJet(jet).sql`. Two more tests cover the rest. ACountThatAPartialIndexHoldsStaysPlain expects the count to stay plain when a partial index already holds the condition as written. AListOfOneStatusGivesThePlainRowsThroughTheOpenRecordsIndex expects one-status lists to gain a `<> 'TAMAMLANDI'` term so they go through `K_acik_durum`.

These rewrites bake one engine's planner and one status word into the translator. The PostgreSQL comparison elsewhere now asks for the same rows in the same order on both engines and for every list to have a total order. A translation that adds conditions to reach a SQLite partial index is one more thing to keep equal there, for a gain that only exists on SQLite. The recordset test that followed schema changes also relied on the Count form, by looking for "IS NULL" in the text. It now uses `YEAR(Geltar) = 2024`, which becomes a range on `Geltar` once `Kayit_Geltar` exists. So the range forms are the rewrites I keep, and the Count and status-list forms go. Their removal in the translator itself is elsewhere and still needs a careful look, so that nothing else calls into them.

I could leave the two extra tests in place with every `rewritten` flag set to false. But then they would only check that a removed feature stays removed, and they would still create the partial indexes and duplicate rows for nothing. I drop them and keep one table-driven test.

The flag check has to change as well. "Differs from the plain translation" is too loose: whatever else the translator might still do to the text would count as an indexed form. Every surviving rewrite turns a condition into a range. So I check that the translated text contains " >= ". The remaining false cases then pin the limits. The `kod` column has no collation, so its LIKE cannot become a range. `sayi` is a number column, so a prefix match on its text is not a range of its values. The `'-*'` prefix case on `ad` stays plain too. The true cases must show the range.

One edge case to check is that no plain translation in the list already contains " >= " for some other reason. None of the remaining statements uses a comparison operator, so the check should not give false positives. The row comparison still runs for every case, so a range that loses or reorders rows (for instance by collation near Turkish letters) still fails even when the flag passes.

The test should therefore pin two things: each listed statement returns the plain rows in the plain order, and exactly the collated, text-column LIKE prefixes are read as a range. The recordset test covers the other half, the year range appearing and disappearing as the index is created on another connection and dropped.